When the command line copies paths read from standard input, each group of lines is run as a separate copy. The target folder is prepared, including the sweep of leftover temporaries, and flushed to the device once per group instead of once per run. A sweep before a later group can remove the temporary of a copy that is still in progress. The run should prepare the folder once, flush once at the end, and count results across all groups.

Today `CopyAll` prepares the folder with `PrepareTargetFolder`, copies, and then flushes. The one-shot function in this header wraps it, and the command line calls it for every group read from standard input, merging the results with `AddUp`. So both the sweep and the flush repeat for every group. I'll split `CopyAll` into `CopyEach` and `FlushCopies` and keep `CopyAll` for the one-shot path. On top of those I'll add a session object, which needs `<optional>`. It remembers the folder error from its first `Copy`, so preparation happens only once. A folder that cannot be used then fails every group, with each file named. Once the summary says stopped, or the stop flag is set, every later source is counted as not tried. Because a failed group counts against `before + sources.size()`, an exception never drops files from the totals. `Refuse` records a bad input line in the same summary. `Finish` flushes only if something was copied.

On the command line, `AddUp` goes away, and `ReportNotCopied` needs a starting index so each group reports only its new entries. A test should plant a temporary after the first group and check that it survives. It should also check the counts and the order of `notCopied`, and that a folder which is a plain file fails all three sources with `not_a_directory`.